Speed up the decoding of match lengths in the LZ decoder loop. After a length code is decoded, the lookup of the distance code waits on a serial chain of work. The length's code and extra field are shifted off the bit buffer first, and only then is the top of the buffer shifted down to index the distance table. Literals already avoid this chain by taking the next index straight from the entry before the shift. Length entries should get the same short dependency, so that matches decode faster. The output must stay byte-for-byte identical.

Today a length entry holds the base length in bits 16..24, the extra field's width in bits 8..11, and the combined bit count of code and field in bits 0..5. In lz_steps I read that total and compute the length with entry_field. Then I drop(total) and index distance_fast with buf >> (64 - quick_bits). The distance table load therefore depends on the drop's shift and another shift after the entry load. The literal path already solves this: a literal entry carries a BEXTR operand in bits 0..15. literal_lookup_after pulls the next code's index out of the not-yet-shifted buffer, one instruction after the entry load.

I want length entries to carry that same operand. The low byte is the start, 64 - quick_bits - field width. Bits 8..15 hold quick_bits, as for a literal. That means I can split the existing BEXTR helper into index_after, which returns the index, and keep literal_lookup_after as a thin wrapper that indexes literal_fast. The length path uses index_after into distance_fast. I considered keeping the total in the low bits and doing the subtraction in the loop, but that puts arithmetic back on the critical path. Storing the start directly is the point.

The field width has to move somewhere, so it goes to bits 25..27 under length_width_shift. The static_asserts check that it fits and that length_base[27] + 3 stays below bit 25. Total becomes (64 - quick_bits - start) & 63. The extra field is read at start + quick_bits with the width mask. The entry builder is the other half of the change. It has to store the start as it is before the code bits are accounted for, and the per-bit adjustment uses ~0u so that each code bit moves the start down by one. That wrap-around is worth a careful look. The start must land in 0..63, which the second static_assert covers. The comment about needing no refill still holds, because the step's refill left 56 bits.

A test should decode streams that exercise every length symbol 270 and up. It should include ones with zero-width fields and the longest codes, and check that the output matches the previous decoder exactly, on both the BEXTR path and the portable path.